Several test sources no longer match what the project's formatter produces. Include lines and using-declarations are out of the order it wants, and some assertions and helper bodies run past the line length it allows. Anyone who runs the formatter over these files gets unrelated whitespace and ordering noise mixed into real changes, and any format check fails on them. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a test for the compute-node support. It has the gtest header after the system socket headers and the using-declarations for ElementsAre and HasSubstr at the top of their group. The formatter sorts includes in a block alphabetically, so gtest/gtest.h belongs right after gmock/gmock.h. It also seems to sort using-declarations by name without regard to the leading `::`, so HasSubstr goes between FakePlatform and Loop. Three lines are longer than the formatter's current column limit permits: the EXPECT_THAT on `_auth_headers()`, the one-line `resolve` helper in ResolveDatasetTest, and the EXPECT_EQ comparing the resolved dataset with the parsed JSON. The formatter wants each broken at the argument or turned into a multi-line body.

Rather than hand-edit to taste, I run the formatter over the test sources so the result is exactly what it emits and stays stable on the next run. That touches other test files in the same way: reordered using blocks, reflowed lambdas and long calls, and long string literals split across lines. The new node-post test should be written in the formatter's style from the start. One thing to check is that the formatter's splitting of adjacent string literals, such as the "nalto sim list" message, concatenates back to exactly the same text. A broken space or backtick there would change an expected console message.

Nothing here alters logic, so no new assertions are needed. The suite must still compile and pass unchanged, and running the formatter again must produce no further edits.